Mistakes in config.toml go unnoticed today. A key of the wrong type, a misspelled key or table, or a weekly day or time that can never come due is skipped without a word. A `watch_volumes` value that is not a list can quietly turn a task into a different one. A file saved with Windows line endings just fails to parse, with no hint why.

The wanted outcome:
- Such mistakes are reported, each naming its line, task and key.
- A task whose `watch_volumes` is broken does not start until the file is fixed.
- CR LF endings are named as the cause.
- The script repository can also be set in the general section as `repo`, not only by `--repo`.

The config header's `AppConfig` holds tasks, notify and metricsFile. `TaskConfig` stores `day` and `time` as raw strings, and nothing reports unknown or mistyped keys. I add a `warnings` list to `AppConfig`. A static `check(const TOMLDocument&)` fills it; it lives in its own file, with key tables for the general section and for tasks. `fromDocument` stores the result, so parse and load both carry it.

For weekly tasks, `TaskConfig` gains `weekday()` and `hourMinute()`. They give 1 for sunday through 7, and hour and minute split at ':' with empty pieces and non-integers dropped, so the checker and the scheduler can share one reading. A `watch_volumes` that is not a string array is a warning and not an error, because throwing would stop every other task. It sets `hold` to `kVolumesNotAList` so that one task is held back; the scheduler still has to be taught to honour `hold`.

CR LF detection goes in `load`, because `parse` only sees text. When the text contains "\r\n", `kCrLfWarning` is prepended to the warnings on success, or appended to the `ConfigError`'s `alsoFound` on failure. The new `repo` key is read and home-expanded. Paths resolves it relative to the support folder and ignores a config that fails to load, since the engine's own load reports that.

Tests should pin down:
- The day names, in any case.
- Odd times such as "7::30".
- The warning for a non-list `watch_volumes` together with the task being held.
- CRLF reporting on both the success and the failure path.
- `--repo` winning over the config value.